Printing currently signs documents with the placeholder "MANDANT" while the own firm is still unnamed. It should not. The user should be asked for the own firm's name before printing, and an unnamed firm should print no name at all. Tests that build a "first start" database through the test helper need to reflect a user who actually named the firm. Otherwise their printed output and customer ordering would come from the placeholder.

The test helper NewDatabase makes a fresh calculation database through a controller. Unless AAskOwnFirm is set, it inserts the tRegistry row for option 5-4 with value 1, so the own firm counts as already asked and "Neues Objekt" goes straight to the wizard. The firm's name stays "MANDANT", though. Printing now asks for the own firm too, and FormatPersonText drops the placeholder name for PersonID 1. A helper database whose firm still carries the placeholder would therefore set off the print prompt and produce blank sender names. That does not match the state a user leaves behind after answering the first-start question.

So I'll extend the same script to also run UPDATE tPerson SET Name = 'Glanz Reinigungen AG' WHERE PersonID = 1. This is simpler than threading a separate flag through the helper, and the AAskOwnFirm = true path stays untouched for tests that want the question. I'll update the comment to say the firm stays "MANDANT" only in that case. One knock-on effect is that customer-list ordering comments change where "MANDANT" used to sort. The expected ID order should still hold, since "Glanz…" sorts between "Ärztehaus AG" and "Musterkunde" just as "MANDANT" did.